When a map is trained in blocks, classic or multinomial, the map's descriptor count is fixed by the first block. If later blocks use higher descriptor indices, those descriptors are dropped without any notice. The user cannot tell that part of the training data was ignored. The same file trained in one block gives a map with all the descriptors, so results differ with no explanation.

Block training should say so once, before the first iteration. The message should give the file's largest descriptor index, the map's count, and the first line that goes beyond the map.

An index too large for any map should be refused at its own line in every block, as it already is in the first block.

Today `DoClassicGTMB` reads the first block with `Model.ReadMols(*input, Options.BlockSize)` and sets up training from it, so `Model.D` reflects that block only. The multinomial path sizes the map from `mapD` in `Run.SetUp`. The map is allocated at that size, and later blocks are read against it, so higher indices simply fall away. The log says nothing about it. Growing the map mid-run is not realistic, because its memory and weights are set up before the first iteration. So I will keep the map's D and report the loss instead.

After the map is set up, and before the reader is reset for the iterations, I will scan the whole training file once. For each line I take the largest `Idx`. I pass it through `CheckAttributeIndex` at that line's place, so an index no map can hold is refused with the file's own line number, in any block. I record the first line whose maximum exceeds the map's D, and the overall largest index. If such a line exists, one `WARNING` line goes to the log through `LogShown`.

A descriptor can be the first entry of its line, not only the last. Taking the line maximum covers that case. Only the first offending line is named, so the fixture's later line with 6 does not produce a second message.

The test runs `later_blocks.svm` four ways: classic and multinomial, with a block size of 4 and with one block. With blocks I expect exactly one warning line, with the exact text, placed before "Iter.: 1 ", and a saved map with D 3. With one block I expect no warning and D 6. The saved model is read back through a `TcGTM` or `TuGTMMN` held in a `unique_ptr` of the base type, so the test needs `<memory>`. The damaged-input tests should also gain a 40000 index refused in the whole-file run and in later blocks.